When a session twice crashes the transcription service, the error shown to the user says "This file stopped the transcription service." Users think in terms of recordings, not files, so the wording should say "recording" instead. The failure behaviour itself stays as it is.

Today a session that kills the service on two attempts gets a transcriptError notification, not transcriptInterrupted. Its meta is marked failed with error "service.crashed", and the notification text reads "This file stopped the transcription service." "File" is the wrong word for what the user sees, which is a recording. I want to change only the user-facing reason text. The notify type, the failed status and the "service.crashed" error code stay as they are, because other code probably keys off the code, not the prose.

The string is probably built in the service's crash-handling code or a shared message table. I still need to check whether the same wording appears elsewhere, such as localisations or other tests, so everything changes together. The ServiceStop test for the two-crash case should pin the exact new sentence "This recording stopped the transcription service." It should also keep asserting the failed status and the error code, so that only the wording moves.